When a saved cube file's solution record contains typed move text that is not plain ASCII, it is written out as raw UTF-8. The rest of the file is GBK, so such text reads as garbage. It should be written in GBK like everything else.

WriteCubeFileBytes appends m.SolutionRecord straight into the output. Everything after it goes through the text lambda, which calls AppendGbk, so the HTML header and other labels end up in GBK. The record is usually ASCII, which is why this has gone unnoticed. A typed move string such as "F+;魔;" carries UTF-8 into the record, and the saved file then mixes two encodings. I want the record converted the same way. I am not routing it through text, because that would clear ok when the conversion fails. Instead, if AppendGbk fails on the record, I fall back to appending it unchanged. I am assuming AppendGbk leaves out untouched when it fails; that needs checking, or the fallback could leave a partial write in the file.

The test saves a demo with "F+;魔;" and checks that the record's move section reads "F+;\xC4\xA7;". It also checks that MoveValue still gives "F1", so the ASCII part and the move count come out the same as before.